Voice rendering is too slow on machines without NEON, x86-64 in particular. The fallback for the four-voice path does every lane operation in plain scalar loops. Each frame also copies addresses, samples and interpolation weights through stack arrays and looks up the interpolation table again.

I want the four-voice path to run substantially faster on these targets, with no change on ARM. Its output must stay bit-identical to the single-voice reference frame. That includes every 32-bit wraparound, so recorded renders and the existing equivalence checks keep matching exactly.

On non-NEON builds, `Lanes` holds an `int32_t v[4]`. Every operator goes through `map`, a per-lane lambda that casts to `uint32_t` and back. Comparisons build masks with `flag`, and the shifts each loop four times. The compiler may or may not turn those loops back into SSE2. In `VoiceQuad::frame` the gather step stores the four address vectors `a[k]` to an aligned `at` array, reads samples and weights into the arrays `s` and `w`, then reloads them as vectors. It also calls `interpolation()` every frame, and that probably pays a guard check for a function-local static each time.

The fix for the fallback is to hold the lanes in GCC/Clang generic vectors, `vector_size(16)` of `int32_t`, with an unsigned twin. That maps straight onto SSE2 on x86-64 and stays portable elsewhere. I prefer it to hand-written SSE intrinsics. Those would add a third backend, while the vector extension keeps the fallback short and close to the old semantics. The semantics are what I must protect. Signed vector add, subtract and multiply are not guaranteed to wrap, so I route them through the unsigned type as the old lambdas did. Vector comparisons already yield all-ones or zero lanes, which matches the old `flag`. `select` can use `~m` in place of xor with `splat(-1)`. A signed `>>` is arithmetic and an unsigned one logical, so `sar`, `shr` and `shl` keep their meaning. `sarBy` keeps the same per-lane counts as before, so its range assumptions do not change. `productShift` needs a 64-bit intermediate, so it stays per lane and builds the vector directly.

For the gather I give both backends `gather(f)` and `lane(i)`. Samples and the three weights are then produced straight into vectors, without the `at`/`s`/`w` round trip. On NEON, `vgetq_lane_s32` needs a constant index, so `lane` switches over the four cases. NEON's `gather` still fills an aligned temporary and loads it, since there is no hardware gather. On the generic side both are plain element accesses. The sample index keeps the same `& m_sampleMask[i]` masking as before.

The table lookup moves out of the frame. `VoiceQuad` gets an `m_table` pointer, and `load` fills it from `interpolation()`. `frame` dereferences it, so `load` must always run before `frame`; otherwise it reads through a null pointer. That is the existing order as far as I know, but the callers still need a look. I also force-inline `wrap20`, which is small and sits on the hot path.

The scalar reference should speed up on the same lines so the single-voice path is not left behind. It passes the table in once, walks the third and fourth addresses only when the phase carry needs them, and loops over a block inside the tone code so the per-frame call goes away. `Ramp::stepFrom` moves to the header so it can inline. Each of these must keep the reference numerically unchanged, because it defines correctness for every faster path.

Tests should compare `VoiceQuad::frame` lane by lane against `renderVoiceFrame`, on both backends where possible. Cases should include pitches that carry zero through four steps, negative and full-scale samples that make the weighted sum and accumulator wrap, phases across the whole interpolation table, and addresses crossing the loop point in both directions. Block rendering should also match per-frame rendering exactly, including the first reported loop frame and wrapped bus sums.